Today the template files for cutters and for printing elsewhere (PDF, SVG, DXF) can only be written from a single rib's template layout. A wing panel's ribs, laid out on sheets, also need to be exported. They should come out as the same true-scale files, in millimetres, with the same paper sizes and orientation, the same layer groups and the same title, and should not get a second writer that behaves differently. Anyone cutting or printing a whole panel should get files that their tools read exactly like the single-rib ones.

Right now every file writer here takes a TemplateLayout. The local pageSize switches on layout.paper() to pick A3, Letter or A4, and falls back to A4. paintPdf walks layout.pageCount() pages and calls newPage before each page after the first. If newPage fails it throws a TemplateError naming the page. writePdf builds a QPdfWriter on a QBuffer at 1200 dots per inch, with zero margins and portrait or landscape from layout.upright(). It sets the title from layout.rib().name, paints, and saves. writeSvg takes layout.wholeExtent(), pads it by the 5 mm margin, and rounds the view box up to tenths of a millimetre. It renders one generator per layer through layout.drawWhole, then assembles the groups and saves.

The new rib-sheets code needs all of this but does not have a TemplateLayout. It has a list of ribs, a paper, an orientation, and its own page placing. Its constructor also needs the sheet size for a given paper before anything is drawn. So pageSize has to become public, keyed on Paper rather than on a layout, and declared in the header next to the other functions.

I could make rib sheets pretend to be a TemplateLayout, or copy the writer code into the new file. The first would bend the layout's interface to fit, and the second would let the two file families drift apart in resolution, margins or layer names. Instead I'm splitting each writer into a generic part that takes plain parameters and a callback, and a thin layout wrapper. The callback is a PagePainter (painter, page, units per millimetre) for PDF and a Drawing (a canvas) for SVG. paintPages does the page loop. paintPdf then becomes a lambda around layout.paintPage, so the print path keeps calling it unchanged. pdfBytes and svgBytes return the bytes and leave saving to the caller. The path argument is kept only so failure messages still name the file. writePdf and writeSvg just compose these calls.

For SVG, the margin moves out of the generic function. The caller passes the finished view rectangle, and the wrapper still adds SvgMarginMm on every side. The byte function keeps the rounding up to tenths, with the small epsilon so exact tenths don't round up one step further, and uses view.topLeft() as the canvas origin. The title element and the three layer groups come from the title argument and the unchanged layer table. A single-rib file should come out byte-for-byte as before.

I need to watch that writeSvg now calls svgBytes, which sits later in the file. It has to be declared in the header inside the same namespace before that call compiles, and the header now declares it. The header also needs QPageSize, QRectF and functional included, plus forward declarations of TemplateCanvas and Paper. A dxfBytes of the same shape is declared there too, so the DXF writer probably needs the same split in its part of this file. I still need to check how its current body is organised.

For tests, the existing single-rib exports should give the same pages, page size, title and SVG view box as before. The new rib-sheet test should read the panel's PDF with pdfinfo and pdftotext, check the page count and each sheet's labels, and read the SVG to confirm the CONTOUR, REPERES and TEXTE groups. A rib too large for one sheet should be split into tiles and count as several pages. An empty rib list should raise its error before any file is written.